The compile-time check that every parameter has exactly one description row, with a comment, breaks the build when it is compiled with the undefined-behaviour sanitizer. That build cannot evaluate it as a constant expression. The check should still catch missing, duplicate or empty descriptions in every build configuration, including sanitizer builds, so that description coverage keeps being enforced everywhere.

Today RowKey calls FindStripRow and compares the returned pointer against nullptr. FindRow returns a pointer into kParamDescriptions, and the static_assert dereferences FindRow(i) and tests whether comment is nullptr. With the undefined-behaviour sanitizer on, these pointer comparisons cannot be evaluated at compile time, so the static_assert fails to compile. I would rather express the check with no pointers at all than turn the sanitizer off for this file or drop the assert. RowKey can loop over kStripTable itself, matching either strip.left or strip.right and returning strip.left, and falling back to paramIdx when nothing matches. That behaves like the current FindStripRow path, though I should look at FindStripRow to confirm it matches on both sides of a strip pair.

The assert then counts rows whose param equals RowKey(i) and whose comment is non-empty, testing comment[0] != '\0' instead of comparing against nullptr. This is slightly stricter: an empty string now fails, which fits the wanted "every parameter has a sentence". It does assume every comment is non-null, and that is probably true for literal-initialised rows. FindRow no longer has to be constexpr because nothing at compile time calls it, so it can become a plain function that returns a pointer. A good test is a sanitizer build that compiles cleanly, plus a temporary row with an empty comment or a duplicate key that makes the assert fire.